When the login-polling helper in the users.txt and settings tests times out, the failing assertion only reports a bare false. The failure should say which user never logged in and for how long we waited. It should also reuse the shared polling behaviour instead of a hand-rolled loop.

Right now logsInSoon builds a QDeadlineTimer of 2000 ms and loops. It calls logsIn(user, password), sleeps 100 ms with QThread::msleep between tries, and returns a plain bool. A caller writing EXPECT_TRUE(logsInSoon(...)) gets nothing useful on failure. The loop also duplicates polling logic that probably lives in the shared test support wait helpers. I'll include support/waits.h. Then logsInSoon returns testing::AssertionResult from waitUntil, passing the same predicate, a description built from user.toStdString() plus " to log in", a two-second timeout and a 100 ms interval, so the timing stays as it was.

I still need to check waitUntil's exact signature and parameter order, and whether it is in a namespace this file can reach. Callers that use the result as a bool in if or EXPECT still work, because AssertionResult converts. Callers that negate it or store it in a bool need a look. The QDeadlineTimer and QThread includes may no longer be needed here if nothing else uses them. For tests, a login that never succeeds should produce a failure message that names the user. A login that succeeds within the window should still pass.